When a dedicated server is started with a mod whose main file is missing, fails to load, or fails in `_init`, the process keeps running and looks healthy. The startup should instead fail visibly: write the reason to the log and to stderr, then exit with a nonzero status, so that whoever launched the server can see it cannot serve.

Right now `mods_start` and `mods_reload` return void. `mods_reload` calls `api->require` on the main file. It then clears `api->error` and `error_flag`, so a missing file is logged and forgotten. `mods_start` then calls `init` and `mods_update`. Nothing tells the caller in `Game::init` that the mod never came up. The fix is to make both functions return a string: empty on success, otherwise a short reason. `mods_reload` captures the error before it clears the flag, because the clearing still has to happen; otherwise the pending error would surface on the mod's next call. `mods_start` prefers that "missing" reason and otherwise uses the Lua runtime's `failure`. It reads this after `init` and before `mods_update`, because a "quit" state may stop the mod during the update.

I am returning a string rather than a bool so the refusal message can name the cause. The reload contract needs care. It reports only that the main file could not run (missing, or a NUL byte), not that it ran and failed, since automatic reload handles later failures. The header comments must say this. A test should check that a missing file and a failing `_init` each give a non-empty reason, and that a good mod gives "".